TestUnderlineLine hands back its result in two places. It returns the line's type and writes the deciding rule into an out-parameter, and it leaves that parameter untouched when it returns kNotClassified. Every caller has to declare a LineRule beforehand, reset it, and remember that it can be stale. The neighbouring heading tests already report their decision as one value that carries the type and the rule together. The underline test should do the same: return a single verdict, with no rule when the line is not classified, so that callers cannot pair a type with the wrong rule.

Today TestUnderlineLine returns an int and takes a trailing LineRule& rule. The header comment says rule is "untouched with kNotClassified". Its callers work around that. LineAnalyser::Underline declares a local rule set to LineRule::None before the call, and the test fixture resets underlineRule before each call. The contract is easy to misuse: a caller that reuses a variable can carry a rule over from an earlier line. The same pattern runs inside the implementation. TryUnderlinedHeading returns a bool saying whether the line went to the heading-candidate test, and the type and rule it writes through Retype do not come back to the caller.

The fix is to return a HeadingVerdict that holds a type and a rule. The header only needs a forward declaration, because the struct is used only in a return type there. In the implementation I'll define a kNoUnderlineVerdict built from kNotClassified so that every early exit reads the same. TryUnderlinedHeading will return that verdict when it declines and the verdict it wrote on the line otherwise, meaning the decided type (0 when the candidate test refused) and the heading's shape rule. Keeping the out-parameter and merely initialising it inside the function would also remove the stale-rule risk, but it would leave the interface out of step with the other verdict-returning code. The neighbour title helpers, such as TitleOverBlock returning NeighbourVerdict, are moving the same way.

Behaviour must not change in any case. That covers kUnderlinesPrevious with UnderlineOfText, a box edge returning type 0 with BoxEdge, a plain rule line of type 4, and kNotClassified, which now carries no rule instead of leaving the caller's value alone. I need to check that a default-constructed rule in the verdict is LineRule::None, so that callers reading it on the not-classified path see None as they did before.

The callers change with the signature. Underline reads underline.type and underline.rule. The LineChainTest fixture copies verdict.rule into underlineRule and returns verdict.type. The test without context asserts verdict.type equals kUnderlinesPrevious and verdict.rule equals UnderlineOfText, and it still checks that the heading stays untyped and carries kFlagUnderlined. A test should also confirm that the not-classified verdict has no rule.